The QR viewer page address the app builds has only the web host in it. It leaves out the port that the service's other web pages are reached on. When the service runs on a non-default port, the viewer info dialog points at the wrong place. The address should carry the same host and port as the rest of the service's pages.

Right now ViewerPageAddress builds "http://" + webHost + the resource_qr_view.do path, with id, code and ver each URL-encoded. CProjectSubTreeCtrl::GetViewerAddress passes only the host through. The wx sub-panel and the main frame's viewerInfo hook both hand in g_strWebHost alone, even though a g_nWebPort global sits alongside it. So the port is dropped. I could fold the port into the host string at the call sites, but that hides the requirement. Making the port an explicit int parameter on ViewerPageAddress and GetViewerAddress forces every caller to supply it, and the compiler catches any I miss.

The address becomes host, then a colon, then std::to_wstring(webPort), then the path. The query encoding stays exactly as it is. Callers to update are the sub-panel's OnLeftUp and the main frame's viewerInfo lambda. The existing TheQueryValuesAreEncoded test should pass a port such as 8080 and expect ":8080" after the host, still with the encoded id and "1.0+beta". I always emit the port, even the default, which is probably fine for a plain HTTP address.